Higher-order derivatives fail on ordinary formulas. Asking for the n-th derivative of a modest expression runs out of the node budget after only a few orders, so the user gets a failure instead of a result. A few single-step rules are also wrong at the edges. Differentiating ln of a modulus argument, or a constant times an integer power of one, produces a form that does not work for that argument. Differentiating PSI at its highest supported order quietly gives a next-order polygamma that evaluates to 0. I want n-th derivatives to succeed whenever each order stays a reasonable size, and these edge cases to be correct or reported as having no rule.

Today DeriveN creates one CopyBudget of MaxDerivativeNodes for the whole loop. Each pass feeds the raw output of Derive straight into the next pass. The rules copy subtrees freely through cp, du, chain and quotient, so unsimplified trees grow quickly. One budget also covers every order added together, and several orders of an ordinary formula pass the limit even when each simplified order is small. I will make each order after the first go through simplifyDerivative and then CollectTerms before it is derived again. When CollectTerms returns a tree, it replaces current and the old tree is freed. The budget moves inside the loop so that it limits one order at a time. A tree that really stays large still fails, but growth that only comes from repeated copies no longer does. I could raise MaxDerivativeNodes instead, but that only pushes the failure back by an order or two. The first order stays as it is now, derived straight from the clone.

Integer powers are built as KwPowN with the exponent on the left and the base on the right. A KwMod base probably needs OpPow instead. A shared helper, ExprIntPower, builds OpPow for a KwMod base and KwPowN otherwise. The ln rule will use it in place of a hard-coded KwPowN with -1. In deriveTrivial, the shortcut for a constant times a KwPowN has to skip a KwMod base, so that case falls through to the general rules. I also check n->right->right for null before reading its op.

For KwPsi, the polygamma tables have a fixed length, given by std::tuple_size_v of PolygammaTables, which is why <array> is needed. Any order past the last one evaluates to 0. When k+1 reaches that length and the argument depends on the letter, I set noRuleSeen and return true instead of building PSI(k+1, u). How callers report noRuleSeen still needs a look. When the argument does not depend on the letter, the chain rule still works and gives zero.

Tests should cover an n-th derivative that exceeds the old single budget but stays small once simplified; ln of a KwMod argument, which should now build OpPow; a constant times an integer power with a KwMod base; and PSI at the top table order, once with a letter-dependent argument and once with a constant argument.